Outage durations and similar elapsed times are measured against the wall clock. When the local time is changed, for example by a daylight-saving switch or a time sync after the machine wakes from sleep, those durations stretch, shrink or go negative. Durations should be unaffected by changes to the wall clock.

The Clock interface only offers now(), which returns a LocalDateTime, plus the date and time formatting. The refresh cycle that tracks server outages probably takes its durations from differences between two now() values. Those values move whenever the system time is set. I want a second reading on Clock that only moves forward from an arbitrary start, returned as std::chrono::milliseconds. The wall time stays in use for display, and the refresh code can keep both readings together in its Moment. Doing wall-clock arithmetic in LocalDateTime with DST correction would not help, because manual changes and resyncs cannot be corrected for. In QtClock I take it from std::chrono::steady_clock.

Since the method is pure virtual, every implementation has to add it. The bench clocks can return zero. For the test FixedClock, the steady value can follow the wall time by default, so existing tests that move time forward still see elapsed time. An optional override lets a test jump the wall clock while the steady clock stays put. That is the case tests should pin down: an outage's age follows the steady clock, not the wall time.